Several functions in the phone-book page report failure through a bool result: saving the book, starting a new one, writing it, settling changes, and validating an edited entry. Nothing stops a caller from ignoring that result by accident, so a lost save could go unnoticed in new code. I want the compiler to warn whenever one of these results is dropped. The places that deliberately ignore it, such as the toolbar buttons, the menu items and the save prompt at close, should say so explicitly and explain why ignoring it is fine. The build must stay warning-free.

Today SaveBook and NewBook return false when the book could not be written or the user cancelled. The buttons, the menu items and SettleAtClose call them and throw the bool away, with nothing in the code saying that this is on purpose. I am about to mark SaveBook, NewBook, WriteBook, ChangesSettled and EditedValid [[nodiscard]] in the class declaration. From then on every call that discards one of these results produces a warning. Elsewhere in the project the same treatment is being given to FrameParse, PositionTo, DeleteObject and others, and the printer's page calls are starting to act on their results.

In this file the discarding callers are the lambdas for numSBtnSave_ and numSBtnNew_, the PMnu_numNew and PMnu_numSave menu actions, and SettleAtClose. In each of them ignoring the result is correct. A failed save has already shown the user why, and a cancelled NewBook needs no further action. At close, the form goes away whether or not the save worked. So I wrap each call in static_cast<void> and add a short comment giving the reason. I considered leaving the attribute off these functions, since half their callers ignore them anyway. I rejected that because the callers that do branch on the result, such as ChangesSettled feeding a load or close decision, are exactly where a forgotten check would lose data. A cast at the few intentional sites is cheaper than losing that protection. I prefer the cast to a local unused variable because it states the intent directly.

The other call sites of WriteBook, ChangesSettled and EditedValid inside this file probably already use their results, but I still need to check each one with the warning enabled. No behaviour changes, so no new test is needed. The useful check is that the project builds cleanly with the new attributes in place, so that any caller dropping a result shows up as a warning.